The JVM dump tests store their dumps inside each build tree, so every tree has to take its own from the JVM. When 32- and 64-bit trees build side by side, each one starts JVMs for the same Java source, and trees that run at the same time race each other. The dumps should be kept in one folder that can be configured and that trees of every word size can share, and only one test should make them while the others wait for it. Separately, the heaviest tests are too slow under the sanitizers and should run at a smaller size there.

Today the fixture in `JvmDump` hashes the text of HeapScene.java with `std::hash<std::string>` and keeps the dumps in `TAVOLIN_BINARY_DIR/hprof_jvm_<key>`. When `histogram.txt` is missing it makes the dumps under a `mkdtemp` name and renames the folder into place. If the rename fails, it assumes another process got there first and discards its own copy. Nothing stops two processes from starting JVMs at the same moment. Each build tree also has its own folder, so a 32-bit tree and a 64-bit tree each pay for a full JVM run even though they read the same source.

Moving the folder is not enough by itself, because the key has to match across word sizes. `std::hash` returns a `size_t`, so its value, and the `%016zx` text made from it, differ between 32- and 64-bit builds and can also differ between standard libraries. I'll compute a 64-bit FNV-1a over the bytes of the source and print it with `%016llx` through an `unsigned long long` cast. That gives the same key everywhere. The folder becomes `TAVOLIN_JVM_DUMPS`, which the build should define and default to the binary dir. That definition lives in the build files, and I still need to check that it is defined for this test target. I create the folder with `create_directories` and ignore errors, because a real failure will show up on the lock file that comes next.

For the waiting, I'll take an exclusive `flock` on `hprof_jvm.lock` in that folder before checking whether the dumps exist, and hold it until they are made. A test from another tree then blocks and afterwards finds `histogram.txt` already in place, so it never starts a JVM. The rename race only helped after the expensive work was already done, so a lock is the better fit. `flock` is released when the descriptor closes or when the process dies, so a test that gets killed cannot leave the lock held. I open the file with `O_CLOEXEC` so that the JVM child processes do not inherit it. This code is already inside the non-Windows branch, so adding `fcntl.h`, `sys/file.h` and `unistd.h` there is fine.

The error paths need care, because the lock must be closed on every path. If opening or locking fails, I set `error_` and return, closing the descriptor first if it is valid. If `makeDumps` sets `error_` or `skip_`, or the rename fails, I remove the temporary folder. I no longer return early from inside that block. Instead I close the lock once and only then return on an error or skip. A process killed partway through leaves only a `hprof_jvm_making_*` folder behind. The existence check looks only at `dir_/histogram.txt`, so a leftover folder like that never passes for complete dumps. The comment at the top of the file should describe the shared folder and the lock instead of a fresh build taking its own dumps.

For the sanitizers, I'll add `testkit::kSanitized`, which is set from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. I still need to check whether clang defines those macros in our configurations, or whether it needs `__has_feature` as well. The path test samples 250 targets instead of 1500 when sanitized, and its comment will say so. Its 99.9% goal then means every sampled object must have a path. The console shell session runs 5000 pairs of commands instead of 50000, and its expected counts use the same variable so that they stay in step. The full sizes still run in the unsanitized configurations.

To verify, I'll run two trees against the same dumps folder at the same time. Only one JVM run should happen, and the other test should wait and then read the same histogram. Two trees of different word sizes should compute the same `hprof_jvm_<key>` name. A leftover temporary folder should be ignored and the dumps made again.